Recalibrate reports a failed write badly: the message names the input file and then repeats the output path inside the text, so the user sees the wrong file blamed. It also lets an output land on the calibration source file, and with --in-place nothing is checked at all. Errors should name the file actually at fault, and no output should ever overwrite the source.

Today rad::RecalibrateFile returns a bool and fills three out-strings. For a write failure it builds problem as out plus ": cannot be written: …", and RecalibrateOne passes that to FileError under the input path, so the message carries two paths with the wrong one first. I'd rather not just drop the prefix, because then a write failure would be reported against in. Instead I'll have RecalibrateFile return a result that carries ok, the path at fault (in by default, switched to out only when WriteFileAtomic fails), a bare problem, and the before and after bytes. The caller then prints FileError with that path. The header, source and existing test all move to the new shape. The test should pin the exact text "cannot be written: file too large" and check that before holds the original bytes.

In RunRecalibrate, the list passed to CheckOutput is empty under --in-place and otherwise holds only the files. The calibration source is never in it. I'll always include *cal. Under --in-place each target is the file itself, so the list shrinks to just *cal, which still refuses recalibrating the source over itself.